The test checking that a friendly unit on the first path hex makes a tank aim at the second hex sets its objective so far along the row that the unit will soon move straight along its row instead. The test should keep checking the friend-on-first-hex decision, not the far-objective behaviour.

Right now the test places the tank at (8,12), optionally puts a friendly rifle unit on (7,13), and sets the objective at (2,13), six columns away. It then asserts that the path has at least two entries and that its last entry, `gPath[m - 1]`, is (7,13). Movement is changing so that a distant objective makes the unit head straight along its row. With the objective at column 2, the first step would then probably no longer be (7,13). The test would fail for a reason unrelated to the friend check.

I could keep the far objective and assert the new along-the-row route, but that would test a different behaviour under a misleading name. Instead I move the objective to (4,13) in both `SetObjective` and `FindPath`, four columns from the unit. I add a short comment saying that within five columns the unit does not head straight along its row. The assertions stay the same for both the friend and no-friend cases, so the test still checks which first hex the unit aims at.